The codebase mixes naming styles. In this file, function-local static constants are named like ordinary locals, such as built and table. Elsewhere in the project, functions, methods and enum values are camelCase or plain words. The code should follow one style guide throughout: a k-prefixed name for each static constant and PascalCase for functions. Behaviour must not change. Mixed conventions make the code harder to read and review.

This file builds its lookup tables once, in function-local statics. BuildOnce keeps a static const bool named built, set by a lambda that fills the table, and casts it to void so the compiler does not warn that it is unused. ChineseUnits and JapaneseUnits each hold a static const UnitTable named table, built through MakeUnitTable and returned by reference. Those objects are constants with static storage. Under the convention the project is moving to, they should be called kBuilt and kTable. Here that is only a renaming of locals. The initialisation, the thread-safe first-use guard and the lambdas that map units stay exactly as they are.

The same sweep reaches other files. The reverse tables and the tone generator's sine table get the same k-prefix, and their accessors become PascalCase. Methods such as generate and startChar become PascalCase, enum values such as Reading::Text take the k-prefix, and an include guard gives way to #pragma once. Because public names like Generate, TotalSamples and IsSilentChar change, every caller needs updating, and a build of the whole project should catch any I miss. No test should change its expectations. The existing tests only need to keep compiling against the new names and pass as before.